When a card is taken from a known hand, the code rejects it in two steps: once when the suit's count is zero, and again when the hand lacks that rank. The first test looks redundant and hides how count and rank bits relate. I want a single rank check, the relationship written down, and behaviour unchanged.

HandTakeCard does three things for a known hand. It returns false when tNrDeal.tHands[Side].Ranks[Suit] is 0. It returns false when the rank bit is missing in tDeal.tHands[Side].Ranks[Suit]. Otherwise it clears the bit and decrements the count. The tNrDeal field is used as a count, not a bit mask. If the count always equals the number of rank bits, a count of 0 means the mask is 0, so the rank test already fails. In this function the bit is cleared and the count is decremented together, so that holds here. I believe the Deal tag parser sets both at once, but I still need to check that, and check that nothing else writes either field.

I remove the count test rather than the rank test, because only the rank test can pick out the specific card. I leave a comment stating the invariant so nobody adds the count test back. Tests should confirm that taking any card from an empty suit returns false and leaves both fields unchanged. They should also confirm that taking a held card clears exactly its bit and lowers the count by one.